Board administration screens pick their own container and presentation style, a tap-to-dismiss form sheet on tablets or a full-screen modal on phones. Every screen presented over the board should be shown the same consistent way, through one shared rule owned by the board screen.

Right now PNPBoardAdministration::present branches on isTablet(). On a tablet it wraps the screen in a PNPTapToDismissNavigationController and presents it as a FormSheet. Otherwise it wraps it in a PNPModalNavigationController and presents it FullScreen, in both cases through m_boardScreen->presentViewController. That choice belongs to the board screen, not to administration. Other flows that present over the board probably repeat or drift from it. So I'm moving it behind a single call, presentOverBoard(screen), on the board view controller, and dropping both navigation controller includes here. I'm not keeping the branch locally with a helper, because the point is that one place decides.

The board view controller has to gain presentOverBoard. It should keep the current tablet and phone behaviour: wrapper, style and animation. I also need to check that dismiss still matches whatever container presentOverBoard creates, since it may look for the wrapper. A test should pin down the tablet form sheet and the phone full-screen result when presenting through administration.